Pasting into the image processor ignores enhanced metafiles. When another program puts only vector art, an EMF, on the clipboard, a whole-picture paste does nothing. The processor should take such a metafile when no bitmap is offered. It should draw it at its own size and give the result an alpha channel that is transparent wherever the metafile draws nothing. The existing order should stay as it is: the private raw format and DIBs come first. Point pastes and selection pastes should stay picture-only. Old-style metafiles or damaged data should leave the image and the undo stack untouched.

Today PasteFromClipboard opens a clipboard session and asks FetchPicture for a picture. It tries the private raw format and then a packed DIB. If neither is there it returns without touching the image or the undo list. The clipboard access layer only knows formats by name. The desktop implementation maps the DIB name to CF_DIB and registers every other name, so even a metafile name would be looked up as a private registered format instead of CF_ENHMETAFILE. That is why a copy from a vector program pastes nothing.

The fix has two parts. First, I give the enhanced metafile a standard format name next to the raw and DIB names. The desktop clipboard then maps that name to CF_ENHMETAFILE when it checks for a format and when it reads data, so the bytes reach the processor. Second, in PasteFromClipboard I check for the metafile only when neither the raw nor the DIB format is present. A picture offered beside a metafile therefore still wins, and the established order is kept. I could teach FetchPicture to return metafiles, but that would also change PointPasteFromClip and the selection paste, which are meant to take pictures only. Keeping the new branch in the whole-picture paste leaves those paths alone.

For drawing, I load the bytes into a TMetafile and check that it is enhanced. Then I hand it to TLumerakIO::ImportMetaFile on the attached bitmap at its own size with transparency requested, and I don't write a second rasteriser in the processing code. The undo snapshot is taken only after the data has been fetched, loaded and confirmed enhanced. A format that is listed but unfetchable, a placeable or plain WMF, a short garbage buffer, or a truncated EMF must all return before any undo entry is made and before the bitmap changes. I should still check how ImportMetaFile treats the -1, -1 size arguments and the alpha flag, so that the result really matches the metafile's own frame.

The header comment for PasteFromClipboard and the top-of-file description need to mention the new fallback. The clipboard header gains the format-name constant. A desktop-level test should put EMF bytes on the Qt clipboard under both the "image/emf" and "image/x-emf" MIME names. It should check that HasFormat(CF_ENHMETAFILE) sees them and that a paste produces the right size and colour.

The unit test against the fake clipboard builds a 30 by 20 metafile with a red rectangle. Its checks:
- A point paste changes nothing.
- A whole paste gives a 30 by 20 image, red at (15, 10) with alpha 255, alpha 0 at a blank spot, and one undo entry.
- Adding a DIB makes the DIB win.
- With the DIB removed, a WMF, a five-byte buffer and a 60-byte truncation each leave the width and the undo count unchanged.